There is no way to tell from the command line how each configured page fared when it was last read. Today a user has to open the window or watch a scan run. I want a command, --status, that lists every configured page with its last read time and outcome: how many story links were found and how many were new, or why the read failed. The output should be tab-separated so scripts can use it. It should only read the application folder and never change it.

The command-line entry point already handles scan-once, headless, links and article. Each is picked in Parse through setCommand and then dispatched in RunHeadlessCommand to a runner declared alongside RunScanOnce and RunHeadless. Status fits the same pattern. I add Status to the Command enum. I accept "--status" only when no inline value follows it, the same way --headless is treated. I route it to a new RunStatus(line.home). The usage text also needs a line describing what gets printed.

The runner should not use LoadData. That call loads every story file and saves settings after changes, which is too much for a command that only looks. So CAppCore gets a read-only load: settings only when config.txt exists, then the catalogue and the source health. It also gets a ConfiguredPages list in scan order: the selected categories of the enabled sources, then the enabled custom URLs. The command can then report exactly the pages a scan would read. Health has to load inside LoadData too, so the scanner has it.

There are edge cases. With no configured pages the command should fail with a message, matching the "nothing to scan" exit code. A page with no health record should print "not read yet" and a zero read time. Tests should cover the argument parsing, rejection of --status=x, and one row per page in the correct order.